The checker runs on every edit, and on large scripts it redoes costly work each time. It asks the disk again about every #include line, and it recomputes the same "did you mean" suggestions for unknown names. Checking should stay quick while typing, with the same messages as now. The touched sources should also follow the project's narrower line-width formatting.

In this header nothing changes in behaviour. The speed work lives in the checker sources: a per-argument cache in front of include resolution, a bounded memo for DidYouMean keyed by the candidate set and the lowercased word, and a plain character scan in HasPreprocessorPart. Those sources are being reflowed to a shorter line width as well, and I want the header to match. The CheckLine declaration no longer fits on one line, so it wraps after the ASourceJudge parameter. The trailing comments on the TLineContext section constants (NoSection through UncertainSection) get re-aligned the way the formatter lays them out. The constants keep their values and the signature stays the same, so no caller needs touching.

Because this file only changes layout, a test cannot pin anything down here beyond the build still passing. The real checks belong with the other changes. Each unknown name should still get the same message, with or without a suggestion. An edited #include argument should resolve afresh, while one already seen should not reach the disk again.